Today the web browser's engine library always loads just after the first window shows, even when nothing on screen needs it. The notice page, for instance, can be drawn without the engine. Loading the engine anyway costs startup time and memory for users who never open a real web page. What I want is for the browser's library to load only once a page actually needs it, and only once. It must still never load before a window has shown, even if the very first page needs it. The media player should keep loading the way it does now.

Right now DeferredPlugin's constructor creates a FirstExposure whose callback decides the whole matter. With Turn::AtExposure it calls Load() directly. Otherwise it queues Load() with a zero-delay single shot on the frame. Load() itself deletes the starter and returns only if the frame is gone. Nothing lets a caller say "not yet". Once a window is exposed, the library is opened unconditionally.

I'll add a Need choice, Always or WhenAsked, defaulting to Always so the media player's call site doesn't change. I'll also add an Ask() entry point. Two conditions have to meet: the exposure has happened, and the component has been asked for. To make that work, the exposure callback becomes Exposed(), which records exposed_ and returns early unless asked_ is set. asked_ starts true for Need::Always, which keeps the old behaviour. Ask() sets asked_ and calls Load() right away if the exposure already passed. If it hasn't, Exposed() will do the loading later in its proper turn.

I could have kept the logic in the lambda and had Ask() recreate it. Separate flags are simpler, and they cover asking before exposure without a second FirstExposure. Load() needs a begun_ guard so that repeated Ask() calls, or an ask landing while the AfterOthers timer is pending, cannot load twice. I'll expose Begun() so callers and tests can see it. Deleting the starter moves into Exposed(), since that is the only place it runs from. The deleteLater there matters because we are inside its own call. One wrinkle: an Ask() after exposure loads immediately and skips the turn ordering. By then the other components' exposure-time loading has already begun, so that looks acceptable.

The tests should pin down two cases. First, with WhenAsked and AfterOthers, nothing runs well past exposure and Begun() is false. Then two Ask() calls give Begun() true and exactly one sequence of before, create and ready, with nothing more after a short wait. Second, asking before any window shows and processing events still yields nothing. Showing the window then produces the same single sequence. The browser side presumably calls Ask() only for pages that IsNativePage rejects. That wiring still needs checking where the browser control navigates.